The fixture test helpers always build a session from the init file exactly as it is stored on disk. The only change they make is to point the program file at the fixture's ELF. So a test cannot run a recorded trace under a slightly different configuration, for example with one setting altered or a field dropped, unless a whole new fixture directory is added. Tests should be able to tweak the initialisation text of an existing fixture per test, so configuration variations can be covered cheaply.

Today make_session_dir creates a temporary directory and reads the fixture's init text. It replaces every quoted "demo.elf" with the absolute path of the fixture's ELF, then writes init.json, messages.json and the data. decode_in_chunks calls it with only the fixture name. Neither function offers any hook into the init text, so every test that uses a fixture runs with the same configuration.

I plan to give make_session_dir an optional callback, a std::function taking the init string by reference. It runs after the ELF path substitution and before init.json is written. A string-editing callback is more general than adding specific override parameters, because tests can do find/replace or insert fields without the helper knowing the JSON schema. Running it after the ELF rewrite means the callback sees the final paths and could even change them. The parameter defaults to an empty function and is called only when it is set, so existing callers behave exactly as before. decode_in_chunks gains the same trailing defaulted parameter and passes it through, because that is the entry point tests actually use. The header also needs to include <functional>.

Tests should check that an edit actually reaches the written init.json and changes decoder behaviour. They should also check that the default path still decodes the existing fixtures unchanged. Callers that rely on positional arguments are unaffected, since the new parameter comes last.